The video edit tabs, watermark among them, offer no way to tell whether the widgets hold edits the user has not applied yet. A tab can also only show the entry's stored settings, never another set of values. Both are wanted so unapplied work can be detected and kept.

Today the watermark tab overrides onBtnApplyClicked and writes the widget values straight into m_entry->editInfo, and showStored reads back only from m_entry. So working out "what would Apply store" means changing the entry, and showing values other than the stored ones is not possible. I split the work in each tab into three parts. storeInto writes into any VideoEditInfo and is const. showGroup displays any given VideoEditInfo. sameGroup compares only this tab's own group. The base class then owns Apply, Reset and a check for unapplied changes. That check copies editInfo, stores the widgets into the copy and compares. The comparison should cover only value fields, since storing also sets the changed flag.

The crop, subtitle and effect tabs need the same split. A test should pin down the following: no unapplied changes right after loading; some after a widget edit; none again after Apply or Reset. In image mode the watermark offsets must compare as widgetValues reports them.